Resident memory after opening the full data file and building the sign-in lists is measured twice: once in the timing benchmarks and once in bench_memory. The timing copy shares a process with the other benchmarks, so its figure is only clean when run alone with a filter, and the two can disagree. There should be a single place to read memory: bench_memory. It should keep reporting VmRSS and VmHWM, and also say how much the open added and how much the lists then added. The timing benchmarks should then measure only time.

The timing benchmark file currently starts with BM_ResidentAfterOpeningAndListing, registered first with a single iteration. It reads VmRSS from /proc/self/status through its own ResidentMiB helper. It opens the full data file and skips with an error unless NumRecords equals MaxCollectionSize. It then wires the globals (LockvexTbl, SharedLockvexRec, ListManager, ItemManager), creates the string lists, installs a message hook and builds the item list as the sign-in does. It reports rss_mb, open_added_mb and lists_added_mb. It is registered first so that no earlier benchmark's memory is counted, and its own header comment still advises running it alone for a clean figure.

That is the weak point. Resident memory in a process that also runs timing loops is a fragile number, and bench_memory already measures the same scenario properly. It writes the data file in a child process so the writing stays out of the figure, and it reports VmRSS and VmHWM through StatusMiB. Keeping both leaves two numbers for one question and two copies of the sign-in wiring to keep in step. I could make the timing copy more robust, but the cleaner route is to delete it and give bench_memory the one thing it lacks: the split between the open and the lists.

In BM_OpenAndBuildLists I take StatusMiB("VmRSS") right after OpenPool and keep it as opened. Beside the existing before_open_MiB I add open_added_MiB (opened minus before) and lists_added_MiB (the VmRSS read at counter time minus opened). I use the MiB spelling so the names match the counters already there. That benchmark does not check OpenPool's result in the lines I touch, so a failed open would simply show a small open figure. That is worth a look, but it does not come from this move.

In the timing file I remove the benchmark, its registration, ResidentMiB and the header paragraph that describes it. The includes it alone needed go too: EntryMessages, MgrLockvexItems, MgrLockvexLists and fstream. Before dropping them I still need to confirm that BM_AddEntriesCheckingNames and the read benchmarks use nothing from those headers. Its DupeNameExists check lives on the entry table, so probably not. The split also matters for the allocator work going in alongside. During the index load OpenPool tells the index-entry block allocator how many blocks to expect, and the allocator now asks for huge pages only when the expected bytes reach three quarters of a chunk. The open_added figure is where that effect will show.

A check should run bench_memory and confirm three things. The new counters appear, open_added_MiB plus lists_added_MiB roughly equals VmRSS_MiB minus before_open_MiB, and the timing suite still builds and runs without the removed benchmark.